The Qxm importer tests say more than they need to. Each header-limit case is a lambda that edits a default builder, held in a std::function. The file builder pads and copies bytes by hand. Several checks are split into separate assertions or rebuild whole vectors just to compare them.

I want these tests shorter and easier to read, with each case written as the file it describes. They must still check exactly the same behaviour, and the bytes they produce must not change. This should also match the compact style the other song tests are moving to, so adding a case stays a one-line job.

Today `QxmBuilder::Build` builds the name block byte by byte: the title and each name with a zero after it, then one more zero if the length is odd, with the subsong count at half the size. Each track's rows are copied one at a time, and rows past the end of the stored cells are filled with zero cells. Each instrument's 22-byte header is copied into a temporary so that byte 21 can be overwritten with the playlist length. All of this can be said more directly. Make a string, resize it to an even length, and write its bytes. Take each track by value, resize it to `trackLength`, and append its cells; resize pads short tracks with zero cells and cuts long ones, as the row loop did. Write the first 21 header bytes, then the playlist size. The output stays byte for byte the same, and the tests depend on that.

The header-limit test is the main motivation. Each case is a lambda that edits a default builder, which forces the `<functional>` include and hides the file being described. `QxmBuilder` is an aggregate with default member initializers, so each case can just be a builder written with designated initializers, such as `{.magic = 'X'}` or `{.restart = 2, .positions = {p, p, p}}`. That needs C++20. The designators must also follow member declaration order, so `trackZeroAbsent` and `restart` come before `positions`, which comes before `tracks` and `instruments`. I could instead keep the lambdas and only tidy them, but that keeps the indirection I am trying to remove.

Some lambdas edited the default position in place, for example setting the first voice to track 255. Those become explicit rows: `p` for a plain position, `last` with 255 as its first voice. I believe `p` matches the builder's default position, track 0 with a stored transpose of 12 on every voice, since the doc comment says the default names track 0 on all voices. I should confirm that against the default initializer before relying on it. Resizing to 999 and 1000 positions becomes `std::vector(999, p)` and `std::vector(1000, p)`. The two track-255 cases keep their meaning: with 256 tracks it is beyond the patterns, and with 255 tracks and track 0 absent it plays.

In the row-and-command test, builder setup can move into one initializer. Its rows currently include one with effect 4 and one with effect 9, both dropped to nothing. I keep the effect-9 row and note that effects 4 through 9 are dropped. Effect 4 then loses its own row, so I should be comfortable that effect 9 still pins down the range rule. The cut test's builder becomes a single expression: two named instruments, two positions, two empty tracks, two default instruments. The old version pushed a copy of the default instrument, which amounts to the same thing.

In the playlist test I can compare each step as it is read, against the expected step or an empty one past the end of the list, and tag the failure with the case name and step index. That also gives clearer messages than one comparison of two padded vectors. The "longest" check folds into one condition: step 30 is filled and step 31 is empty. The loop index becomes `size_t` so it compares cleanly with `c.steps.size()`.

What the tests pin down stays the same: the magic, version, track-length, restart, position-count and track-255 limits; the row and command translation and the envelope clamp; playlist-to-step conversion with the 31-step cap; and that every truncation is rejected and leaves the document untouched. If `Build` now emitted different bytes, the cut test would walk different offsets and the header cases would quietly shift, so I will check that every case still passes and fails as before.